The window tests check each form's client-area size separately from where its controls sit. Four loose checks at the end of the 96-dpi placement test call a dedicated `clientArea` query on the window driver. That query reports the area in screen coordinates, yet the tests only read its width and height. Every back end must implement it alongside `bounds`, which already works in client pixels. I want the client area checked as one more row of each form's placement table, at origin 0,0, with no separate query. I also want the etched-rule pixel test's failures to say which pixel was wrong.

The placement test walks a table per form, frmMain and frmAbout. Each entry pairs a control name with the rectangle it must occupy in client pixels, and some entries also carry a label limit. After the loop, the test asks `clientArea` for each form and compares only width and height against 426×386 and 382×237. On Win32, `clientArea` takes the client rect and maps it to the screen, so its left and top depend on where the window was placed. That is why the test ignores them. So the driver interface carries a second rectangle query for a form whose position no test uses.

The simpler shape is to let `bounds(form, control)` answer for the form itself when the control is empty. The answer is the client area in its own pixels, which is always at 0,0. Then the size check becomes an ordinary table row, `{"", {0, 0, 426, 386}}` for frmMain and `{"", {0, 0, 382, 237}}` for frmAbout. The same loop and the same failure message then cover it, and a wrong origin would be caught too. I prefer this to keeping `clientArea` and merely asserting its origin, because that would still leave two queries doing overlapping work. I'll reword the header comment on `bounds` to state the empty-control meaning, and drop `clientArea` from the comment about screen rectangles. `frame` and `workArea` stay, since they really are screen-relative.

In the Win32 driver, `bounds` already maps the window rect of `handleOf(form, control)` into the form's client space. For an empty control I'll overwrite the result with `GetClientRect` on the form handle, which yields a 0,0 origin. I need to confirm that `handleOf` with an empty control returns the form's own window, so the earlier calls don't fail. Any other back end that implements `WindowDriver` will probably need the same empty-control branch and the removal of its `clientArea` override. I have to check each one. The headless double probably doesn't implement window geometry, but that needs a look.

One edge case is the label limit. The new rows carry none, so I must check that the loop only applies the right-edge limit when one is given. Otherwise the empty row would be checked against a default of zero. The frmAbout table also needs reflowing to keep its two-column clang-format layout once the extra entry is first.

While I'm in this file, the etched-rule test in the About box compares eight pixels with separate `EXPECT_EQ` calls through a lambda. When one fails, gtest prints the two colours along with the call text, which holds the coordinate. I'll put the coordinates and expected colours in a table of (x, y, colour) and stream "x,y" into each failure. The checks stay the same: white and grey must differ from the background sampled at (200,150). Rows 163 to 165 at x=200 must be grey, white, white, with background at 162 and 166. The rule must be grey at x=6 and x=376 and background at x=377, since each line stops short of its last point.

The tests then pin down that each form's client area has exactly its stated size at origin 0,0, through the same path as its controls. They also pin down that every pixel of the etched rule is reported by position when it is wrong.